Remove the read-ahead that box moves do before walking their end points. It adds code, a platform cache-size query and a per-walk look-ahead limit. It only pays off once the pair records outgrow the cache, and it costs time while they fit. The collision move path should stay correct and be simpler.

Right now `eALBox::setBounds` asks `_scene->_collisionMgr.readsAhead()`. When that says yes, it goes over the three axes before any end point moves. For each linked interval whose min or max is about to change, it calls `AxisList::fetchPasses`. That function retraces the walk's path without writing, up to one fewer than `kFetchPasses` end points in the direction of travel. For each passed box it prefetches that box's `_at` slots on the other two axes. The gate comes from `eCollisionMgr::readAheadFrom`, which is seeded from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, a Linux-specific value that needs `<unistd.h>`. The fetch loop is only a hint and never changes state. So dropping it should not change behaviour, only timing.

I'm dropping the whole thing, not tuning the threshold or the window. It is a heuristic tied to one platform, and there is a comment admitting it costs more than it saves while records fit in cache. Along with the call site I remove `fetchPasses`, `kFetchPasses`, `readAheadFrom` and the `unistd` include. `readsAhead()` probably goes too, and its declaration in the manager header still needs checking. The `hold` reference and the repeat-until-quiet move loop stay as they are. Tests should confirm that overlaps and handler-driven re-moves give the same results as before, for both short and long walks.